Zero-width output editing (such as F0.d) prints asterisks for large values. This happens with the largest finite value of a format, or when a positive scale factor shifts many digits before the decimal point. Width zero means "use the minimal width that holds the value," so the full text should always appear. Numbers must print with every integer digit, and E-family and G texts must also fit whatever exponent width is requested.

When the width is to be computed (l.zero_width and w < 1), to_text picks a working width of ((e > 0) ? e : 2) plus d + 4 for a positive d, or plus 11 when d is zero. That estimate is sized for E-style text. F editing of a big value needs as many integer digits as the format's largest finite number has. A positive scale factor k adds k more. So the buffer overflows and the layout code fills the field with asterisks. The fix is to raise the working width to what the text can actually need. I keep the old figure as a floor, in case anything depends on at least that width, and take the larger of the two.

For F, I need the integer-digit count of the largest value. I'll add a small constexpr helper keyed on F::P: 4933 for P = 113, 309 for P = 53, and 39 otherwise. The 39 probably covers binary32 and any narrower format. To that I add k when it is positive, plus d and 3 for the sign, the point and one spare place. For the E family and G, the text is at most a sign, three digits before the point (EN), the point, d digits and the exponent part. I take d for the fraction digits, max(e, 3) for the exponent digits, plus 8 for the rest. Tests should pin F0.d of the largest value for each precision, F0.d under a large positive k, and E0/G0 with a wide e. All of them should print digits, not asterisks. Whether the caller's buffer can hold 4933-plus characters still needs a check.